The panel only ever shows the latest reading. An operator who wants to see how a measurement drifts over time, or to collect statistics on it, has nothing to use. They want a trend and statistics window, opened from the display's context menu or with Ctrl+T. It should follow exactly what the display shows, including the bin results and the points where readings stopped.

Today DisplayReading fills the six reading labels and emits ReadingDisplayed. DisplayBin writes the bin text into lls7 unless the panel is shutting down. ReleasePoller emits PollerGone when the poller ends outside shutdown. Nothing keeps any of this, so the history is lost. I want the trend window fed from these same three places, so it records exactly what the operator saw and never talks to the meter itself. The alternative is tapping the poller sink or the ReadingDisplayed signal. That would duplicate the display's filtering, such as the shutdown check in DisplayBin, and the two views could disagree.

I call TrendReading just before ReadingDisplayed is emitted. I call TrendBin inside the existing not-shutting-down branch. I call TrendGap before PollerGone, so a later reconnect does not draw one continuous line across the break. The window is created only at its first opening. Each feed call must therefore cost a single null test while Trend() is nullptr. A test should check three things. Readings and bins arriving before the window opens must not create it. After it opens, it must receive the displayed values. A poller release must mark a gap.